A save that fails to write does not get a proper test. The clearest case is a current month file that the user has made read-only. The session should then report the failure in a "Save Position" message that names the month file. It should also leave the save list, the first-save state and the file's contents as they were, so the user knows what went wrong and loses nothing.

The session tests check that a save, reload and delete round-trips and that the save and the delete each change the save list. None of them covers a save that cannot be written. The store now writes through a single fixed temporary per file and renames it into place. Because of that, a month file that was chmod'ed 0444 is probably never replaced, and SavePosition has to turn that into a refusal the user can read. I want a test in SessionTest that sets this up directly. It writes a minimal "[Sudoku]\nItems=0\n" month file, marks it read-only with chmod, sets firstSaveFlag to 1, and calls SavePosition. The call needs sys/stat.h.

The test should check several things. SavePosition returns false. Exactly one message appears, with the caption "Save Position" and text that contains "Sudoku 12-2026.ini", so the user can find the file. firstSaveFlag stays 1, so the next attempt is still treated as a first save. savesChanges stays at 1, meaning the list is not relisted or changed. The file's bytes are unchanged. The session code probably needs to check the write result before it touches the flag or the list, and to build the message from the month path. I still need to check that part.